Every time an AVPlayer is constructed it re-registers its state and frame metatypes with Qt. We create a player for every preview, so this repeated registration adds avoidable locking and lookup cost to each construction. Registration should happen only once per process.

Right now the AVPlayer constructor calls qRegisterMetaType for TwAV::AVPlayer::State, TwAV::VideoFrame and TwAV::AudioFrame on every construction. Each of those calls searches Qt's type table under a lock. With one player per preview, that work repeats for every preview and creates contention when previews are built in parallel, even though the first registration is all that matters.

I'll wrap the three calls in a lambda that initialises a function-local static bool. C++11 guarantees that static initialisation runs exactly once and is thread-safe, so concurrent first constructions are fine. This keeps the registration next to the type's use and avoids adding a separate init function or depending on a global constructor's order. Q_UNUSED will stop the unused-variable warning. A test should construct several players, including from multiple threads, and check that queued signals carrying State and frames still deliver.